When a pattern set can't be fully found, the warning always tells the user to name files like 0.bmp, 1.bmp, and so on, even when they are importing a PNG set. That misleads PNG users. The naming hint should use the extension of the set being loaded.

Right now MissingPatternText(int steps) builds its hint from fixed ".bmp" strings. It always starts with "0.bmp, 1.bmp, 2.bmp", adds "3.bmp" for 4 or 5 steps, and adds 3 through 6 for 7 steps. The caller already knows whether the set is PNG, since PatternSetIsPng decides that. So the simplest fix is to pass that bool in. Working out the extension from a path inside this function would need another input. I will add a png parameter. Then I will work out how many digits to name: 4 for 4 or 5 steps, 7 for 7 steps, otherwise 3. A loop will write each digit with ".png" or ".bmp". This keeps the existing BMP text exactly as it is, including the 5-step case, which still names only four digits.

The header declaration and its comment need updating. The importer call site probably needs updating too, so it passes its png flag; I still need to check that. The existing tests should be changed to pass false and keep their exact BMP strings. New exact-match tests should cover 5 steps with PNG, naming four digits, and 7 steps with PNG, naming all seven digits. That replaces the loose check that only looked for "seven".